Frame production always runs the same three steps in a fixed way: fill the bytes around the rows, decode the packet into a 4-bit image, then blit that image through the palette tables. Nothing can swap one step for another, so a caller cannot check or replace how a frame is filled, decoded or expanded, and a source that does not need the intermediate image still has to allocate one. Frame production should accept the steps from its caller. The library's own steps should stay the default, and the output and memory behaviour for existing callers should not change.

Right now `produceFrame` sizes a scratch image at (width × height + 1) / 2 bytes. It allocates that only after the host has given the frame, and it returns `KELVO_OUT_OF_MEMORY` if the allocation throws `bad_alloc`. After that it builds the channel tables, locks the frame and calls `fillAroundRows`, then calls `decodeBitmap` into the scratch. It sets the timing, locks again and calls `blitIndexedBitmap` with the bottom-up flag set. The three calls are fixed into the function, which is why no caller can change any of them.

I'll pass the stages in as a small struct of three function pointers: fill, decode and expand. I'll also define a library instance made from the existing behaviour. I'm choosing this over adding flags or overloads of `produceFrame`, because it keeps one code path. The host protocol around the stages also stays in one place: lock and unlock, the refusal checks, the timing and the order of allocation against `setSize`. Only the pixel work moves out. Fill already has the right signature, so `fillAroundRows` can go in directly. Decode gets a thin wrapper around `decodeBitmap`. Expand needs more than the pixels and stride, so it takes a source value carrying the header, the payload length (`packetSize - headerLength`), the image pointer and the ordered tables. The wrapper for the library's expand reads the width and height from the header and keeps the bottom-up flip. I'll put a comment explaining that flip on the wrapper, because the reason for it now lives there.

Decode may be left empty. When it is, capacity becomes 0, so nothing is allocated and no decode call is made. Expand then gets a null image and must work from the header and payload. That edge case matters: a source with no intermediate image must cost no scratch memory, and the existing out-of-memory path must only trigger when a decode stage exists. Since the buffer is now "the image" and not generic scratch, I'll rename it.

The channel tables are used only by expand, so I'll build them just before the second lock and not up front. `decodeBitmap` takes the header as const, so building the tables later uses the same palette and alpha values. The outcome for the library stages should therefore be byte-for-byte the same. The refusal returns after each lock stay as they are. A frame that the host refuses, or one without a port or output order, still returns before any stage runs.

Every caller of `produceFrame` needs the new argument, and the library instance has to be declared where callers can see it. The component's packet path probably passes the library stages, and the tests need a look so they pass them too. I still need to check the header that declares `produceFrame` and the types for the stages and the source.

Tests should pin down several things. The library stages must give the same frames as before. One scratch allocation of the image size should happen per frame, and none for a frame the host refuses. With decode left empty, there must be no allocation of that size, and expand must still be called with a null image. Recording stages should show the order fill, then decode, then expand, with the correct payload length and stride.